Installing a server archive today has no bound on how much it unpacks. An oversized archive, or one holding huge sparse files or very many entries, can fill the disk. Installs should refuse such archives before writing past a configurable allowance, QOV_INSTALL_MAX_MB and QOV_INSTALL_MAX_ENTRIES, and leave the installed server untouched.

Today Unpack builds the tree in dest.new and then swaps it in, and writeEntry just opens each target and writes whatever the archive hands it. Nothing counts bytes or entries. A sparse entry's declared size can be far larger than its stored data, and once holes are materialised as zeros the real cost is the full size. I will add a small limits struct read from the environment, with defaults of 2048 MB and 100000 entries. An unset, empty, non-numeric or non-positive value falls back to the default, and the MB-to-bytes conversion clamps against overflow.

Counting only the compressed archive size would miss both sparse files and high compression ratios. So I will charge each file at its declared size, check it before the first write, and also stop any later write that would pass the budget. When an install is refused, dest.new must be cleaned up so dest is unchanged. The header needs cstdint. Tests should cover a single big entry, files that add up, sparse files with data inside or past the limit, and too many entries. For each, the test should check the exact error text, that roughly at most the cap was written according to /proc/self/io, and that dest is intact. It should also check that an archive within the allowance still installs.